When a stop signal (SIGTERM or SIGINT) reaches the driver during start-up, for instance while the connector waits on a broker that accepts the connection but never answers, the process does not stop promptly. It waits for the connect attempt to fail and then ends start-up with status 2. A stop signal at that point should end the process at once. Pending output and exit hooks should still be flushed, and a parent should see the process as killed by that signal rather than as a failed start-up.

Today Exit(int) lets one thread through with a compare-exchange on exiting_thread, and any other caller pauses forever. It then runs the pending exit hooks in order, swallows exceptions, fflushes all streams and calls _exit(status). The only way out is a numeric exit status, so a waiter thread that takes a stop signal during start-up can only report a plain status. I want a sibling, ExitBySignal(sig), that does the same single-entry gate and the same hook run and flush, then ends the process by the signal's default action. To keep the gate and the flush shared, I'll split Exit into EnterExit and RunHooksAndFlush in an anonymous namespace and have both public functions call them.

The signal may have been caught, and in the case that matters it is blocked in every thread, because a waiter thread consumes it synchronously. So before calling raise I reset the disposition to SIG_DFL with std::signal and unblock that one signal in the calling thread with pthread_sigmask. If the signal's default action does not end the process, execution falls through to _exit(128 + sig) so the function stays noreturn. The header comment should say a parent sees the process as killed by sig.

In the unit test, the Outcome struct needs a signal field filled from WIFSIGNALED/WTERMSIG. The child blocks the signal with pthread_sigmask, registers a hook that writes to the pipe, printfs buffered text and calls ExitBySignal. The test then checks that status is -1, signal equals sig, and the output is "[hook][buffered]", for both SIGTERM and SIGINT. The binary tests also need a signal field, and the existing stop test must wait until the session has started before it signals.